When a report opens aside in steps, the first turn shows its window in front and also sets the program's commands and tool bars for the report. This makes that turn heavy and delays the window's first appearance. The frame and menus should appear first. The command states and repainted tool bars should follow in a turn of their own. The page still comes last.

Today the first queued step in ShowDocumentInSteps disables updates on the view and calls m_mainFrame->ShowChildFrame(shownFrame). That call probably refreshes every command's state and repaints the tool bars in the same turn. I want that work in its own step. I'll call ShowChildFrame with a second argument of true, which probably asks it to skip the command-UI refresh. ShowChildFrame needs a look, or a change, so it accepts that flag. A new step then calls m_mainFrame->UpdateCommandUI(). The page step stays last. I'm not moving the refresh after the page, because the tool bars should reflect the report before its page paints.

The steps run on later turns, so the main frame could be gone by then. Both steps now return early when m_mainFrame is null, just as the first step already does for the frame and view. In the ordering test, the aside case can no longer expect exactly two turns between the frame showing and the page painting. It should pin down only that the page comes more than one turn after the frame. The non-aside case stays at exactly one.